The run-journal code is split between the app layer (last-run detection) and the platform layer (journal reading and writing). This makes one concern hard to find and keeps the app and platform code tangled. Gather it into one journal module. The Windows entry point's behaviour must not change.

Right now the Windows entry point includes "app/last_run.h". At startup it calls slicery::app::forgetOldRuns(). If any failures come back, it joins them into a "Slicery cannot tidy the run journals:" warning box. The same function is called from the Qt entry point, and the console view and Form1 use app::LastRun. Meanwhile, platform/journal.h and platform/journal_writer.h hold the file format and the writer. Last-run detection in app also carries its own copies of planOptionsOf, listingOf and takeListing to rebuild the listing and plan options from the old platform header fields. Moving last_run and the journal pieces into a journal namespace lets the header carry its listing and options directly, so those converters go away.

In this file, the work is just the include path and the namespace qualifier. The longer call no longer fits on one line, so the condition wraps. The message text and the MessageBoxW flags stay the same. Every other caller of app::LastRun, app::forgetOldRuns and platform::journal* has to move too, and the build system needs the new files listed. The existing tests should still pass after just renaming namespaces. One that needs a look is that last-run detection still matches a moved folder by its names.